Restoring from ZIP archives made by other tools loses file times. When an entry has no extended timestamp, its time falls back to the coarse MS-DOS time, even if the archive holds an NTFS time or Info-ZIP's older Unix time. The restored modification times should use those fields, down to the sub-second part the NTFS field carries, on both POSIX and Windows.

Right now the POSIX target tree's Timestamp takes a plain int64 of seconds and always sets nanoseconds to zero. ItemMetadata::mtime and PlaceLink also carry whole seconds only. So even once the archive side can decode an NTFS time in 100 ns ticks, the precision would be thrown away at restore. I am replacing the int64 with a ModificationTime of seconds plus ticks in ItemMetadata, PlaceLink and Timestamp. On POSIX the ticks become nanoseconds by multiplying by 100 into the timespec. On Windows, SetTime passes both parts to FileTimeOf, which adds the extra ticks. I keep the ticks separate rather than using one nanosecond count because NTFS ticks are the native unit, and a seconds field keeps the existing seconds-based paths simple.

All callers that fill ItemMetadata::mtime or call PlaceLink with a number still need updating. They should probably go through EntryModificationTime instead. Tests should check three things. A nonzero tick count restores as the exact nanosecond value on POSIX. The Windows FILETIME includes the extra ticks. An entry with a time before 1970 still restores correctly once it is converted to the pair.